A view where nothing succeeds gets no summary line if its failed items failed for different reasons, so the worst views can go unnoticed. Any view with failures and nothing done since it was last idle should get a line giving the failure count and the newest failure's reason.

Today AllFailing bails out when m_failed is zero or m_done is nonzero. Otherwise it walks report.m_failed for the view's items and returns empty as soon as two reasons differ. So a view that is failing in mixed ways gets no line at all. There is also an odd case: if no entry in m_failed matches the view, it still builds "every item fails (n): " with an empty reason. Requiring one shared reason is the wrong gate. The useful fact is that nothing succeeds, and the newest reason is the best hint. I will return on the first matching item, which assumes m_failed runs newest first. I still need to confirm that in ReadFailures, and otherwise take the last match.

The wording changes to "nothing succeeds: N failed, the last because <reason>". When no item matches, I return empty rather than a line with a blank reason. Anything that matches on the old "every item fails" text needs a look. A test should check four cases. A view with mixed reasons now gets a line. The reason given is from the newest failure. Nonzero m_done still gives empty. m_failed above zero with no matching items gives empty.